The history-download watchdog is driven in two separate places. The GUI history windows run their own 100 ms timer, and the command-line history download ticks it from its own loop. As a result the restart-the-record-request and silent-device checks run on different schedules depending on who hosts the download. The watchdog should be owned by the poll itself, so every host gets the same behaviour without running a timer of its own.

Today the main form's HistoryCommands owns a QTimer at 100 ms that calls History.WatchdogTick while a history window is open. Separately, the History command's loop calls link.History().WatchdogTick() on its own. The poll's HistoryWatchdog, the part that gives a download back its mode if it lost it, is a separate entry point. So the pieces are split between the UI and the poll. I'll move the schedule into the poll controller. A download start arms a watchdog deadline every kHistoryWatchdogMs, NextWakeMs folds that deadline in, and Wake runs HistoryWatchdog before the tick, so a restored mode asks again on that same tick. HistoryWindowClosed disarms it. A late wake-up restarts the grid instead of bursting.

HistoryWatchdog then calls the collector's WatchdogTick, which becomes a virtual hook on HistoryCollector. That lets the window timer and the command's explicit tick go. The command loop's own watchdog stays, but only for noticing the end of the download, a device that never answered and a stall. Tests should drive poll.HistoryWatchdog, and a recording collector should count the watchdog runs. They should also pin down that the mode is restored only while a download is active.